After casting a chart, the input panel never says which place and clock were actually used: the UTC offset, and whether it was summer time. For world cities with a time-zone question, users can't confirm the result. Show this under the city search, both when casting and when reopening a saved case.

Today `BtnpaiClick` reads the request, copies its fields into `currentCase_`, calls `panel_->storeWorldFields` and casts. Nothing tells the user what `settleClock` decided. I'll have the panel own a wrapped label under `CboCity`. `TFrmMain` calls `panel_->showCast(r)` right after storing the world fields, before casting, so the line is set even if the cast fails. The panel calls the same function from `fillFromCase` with the rebuilt request. The clock text shows the zone list's zone when the offset is `kZoneListOffset`. Otherwise it shows the exact offset, with "夏令时" when that offset is summer time. That needs a flag that `settleClock` resets and then sets from the answer, and that `restoreWorldFields` rebuilds from the saved answer and exact offset.

I'm also switching the `EdtCity` hookup from `textEdited` to `textChanged`, so the search probably follows text set from code as well as typing. I still need to check that `citySearchEdited` never writes `EdtCity` back, or it would loop. Tests should pin the New York text "地点:美国-紐約市 (New York)\n时钟:UTC-04:00 夏令时" after the first cast and after reopening the saved case.